The communication log costs too much per line. Every line is stamped by asking the system's local time, which consults the time zone each time. Every line also schedules a text layout, even while the log window is closed and nobody is reading it. Recording traffic should stay cheap during busy exchanges such as the monitor's scans or a jog's stop. Timestamps should still read as local time of day. Traffic that passes while the window is closed should be kept, within the log's line bound, and appear when the window opens.

Today `add` stamps each line with `QTime::currentTime().toString("HH:mm:ss.zzz")`, which goes through the system's time zone for every line. It then appends the line to `pending_` and, on the first pending line, queues `flush` to append everything to the plain text edit. Nothing checks whether the window is visible. A closed log therefore still pays for a time-zone lookup and a text layout on each burst, on the same event loop that sends commands. `recorderFailed` uses the same stamping.

I want to split the clock into two parts. A pure function turns milliseconds since the epoch plus an offset from UTC into "HH:mm:ss.zzz". A `now()` member fetches the epoch milliseconds and asks `QDateTime` for the offset only when the minute changes. A daylight-saving change can make the offset up to a minute stale, which is acceptable for a log. The pure function needs a double modulo so that negative sums come out right: times before the epoch, or a negative offset that crosses back past midnight.

For the hidden window, `add` returns without queueing anything. When `pending_` reaches twice `kMaxLines`, it erases everything but the last `kMaxLines`. That way trimming happens rarely instead of on every line, and memory stays bounded. Overriding `showEvent` to call `flush` lays out whatever waited. `flush` itself should also cut `pending_` to `kMaxLines` before appending, so that a long backlog never writes more than the view would keep. The header needs the declarations for the pure function, `now()`, `showEvent`, and the cached minute and offset fields. The `QTime` include gives way to `QDateTime`.

The tests should pin down the pure function across midnight:
- zero and the last millisecond of a day
- an ordinary time
- a western offset that lands on the previous day
- an eastern offset
- a negative epoch value

The existing log test should emit a line of traffic before the window is opened. That line must appear first after the window opens, ahead of the main channel's exchange, which makes the total four lines instead of three.